Callers that hold bytes still have to size a char buffer to get their hex digits, and nothing reads a whole hex field as one 32-bit number. I want the digits as a string in one call, and a strict parse of a field as one number that rejects anything that is not purely hex digits.

Today FormatHexText writes two upper-case digits per byte into a caller's buffer and ends it with a NUL. ParseHexText splits text back into bytes. So a caller wanting a std::string sizes a buffer itself. I add HexText on top of FormatHexText rather than repeating the digit logic. It sizes a string to 2·count+1, formats into it, then drops the trailing NUL. A count of zero or less gives an empty string. ParseHexNumber reads the whole field as one number. I write it on HexDigitValue instead of strtol-style parsing, because those would probably accept leading blanks, a sign or a "0x" prefix, and a field holding any of these should count as bad. The header needs the declarations along with string, string_view and optional; that still needs a look.

The tests should pin down the edges. Empty text and more than 8 digits give nullopt. Lower-case digits are accepted. Any non-digit, including a leading or trailing space, "-1" or "0x10", is rejected. "FFFFFFFF" folds into the signed 32-bit result as -1. HexText must match FormatHexText's digits, including a 00 byte in the middle, and give "" for a count of zero. The test file then needs <string>.